A program database file where one of the speed-up indexes cannot be created now fails to open at all, for example a read-only file or one that already has a table with the index's name. An index only saves time, so such a file should still open and its tests should still be found. Only a table or column that cannot be made should stop the open.

Today `CheckTables` first works out which tables and columns are missing. Then, for each entry in `kIndexes`, it looks in sqlite_master for an index of that name and queues the index's Create statement if none is found. Everything queued runs in one `TDBTransaction`, so a single failing CREATE INDEX rolls back the whole batch and returns false, and the open fails. I want to keep the all-or-nothing transaction for tables and columns, since that is what stops a column from being added without its default. Index creation moves out of that transaction and runs afterwards, one index at a time. If creating one fails, I log a qWarning with the index name and `LastError()` and go on. A count query that fails returns -1, which is not 0, so that index is simply skipped. The function then returns true. The header comment for `CheckTables` has to change to say that a missing index is only left out.

For the test, I create a table named TEST_RESULTS_TESTIDKEY before the first open, so creating the index with that name must fail. The test should check that `OpenProgramDataBase` still succeeds, and that an insert into TEST_RESULTS and a count by TESTIDKEY both work. After closing, the only user-defined index in the file should be USER_INFO_NAME. That shows the failed index left nothing behind and did not stop the other index from being made.